The window's notification popups show their links without the program's usual link styling and images, so they look out of place next to the rest of the program. The links in these popups should look like the program's other links, icons included.

Right now the window owns the notification settings in fNotifications and the questions in fQuestions, but nothing that describes how a popup's links should look. The popups probably fall back to a plain default. Other parts of the program probably give links a TProgramLinkStyle backed by a TLumoImageList. I will have the window own one image list and one link style and hand them to the notifications. This is likely to matter more once the daily update check starts raising popups through the new AutoUpdateCheck hook. I could build a style inside each popup, but that repeats the image loading for every popup and leaves no single owner.

The edge case is lifetime. A popup can still be open while the window is being destroyed. Members are destroyed in reverse order of declaration, so I declare fNotificationLinkImages and fNotificationLinkStyle before fNotifications. That way they are still alive while the notifications, and probably the popups, are torn down.

In the header, forward declarations are enough. The source file needs the full includes and must create both objects before fNotifications uses them. The window's destructor has to be defined where these types are complete. That probably holds already because of the other unique_ptr members, but I still need to check it.

A test should cover two things. A popup's links should render with the image list's icons. Closing the window while a popup is open must not touch a style that has already been freed.